Two starts of the host station in the same directory at the same moment can both take the lock file and run together. Also, closing any instance deletes the lock file even when another running instance owns it. Only one start should win, and a lock file that was already there should survive this run's close.

Today takeLockFile checks whether the lock file exists and, if not, opens it with fopen. Between the check and the create, a second start in the same directory can pass the same check, so both believe they own the directory. close() then removes the lock file unconditionally. An instance that was refused, or that found a lock already there, still deletes the lock of the instance really using the directory. I will create the file with open using O_CREAT | O_EXCL, so the check and the create are one atomic step. EEXIST means another instance holds the directory, so the call returns false. Any other failure keeps the current rule that a lock that cannot be made is done without, so the call returns true.

I will add a lockCreated_ member that is set only on a successful exclusive create, and close() will remove the file only when it is set. The header comments on takeLockFile and close need the same update. A test should start a second copy while the lock exists and check that the file is still present after that copy closes.